When a read from the radio finishes, the link engine itself unpacks the radio's memory into the open document, through a string of separate host hooks. Replacing the document after a read should be the host's job, done in one step. It should also be usable without any windows.

Today, when a non-verify read succeeds, LinkEngine::EndOperation calls host_.CloseChildWindows(). It then writes the EuUk byte and unpacks image_ into host_.codeplug(). After that it calls ReadReplacedCodeplug, which only marks the document untitled and emits documentReplaced, and finally it calls ShowReadResult. So the engine knows the document's internals and depends on the hooks being called in the right order. I want one hook, TakeReadImage(image), on LinkHost that the engine calls at that point. AppLinkHost would then close the windows, replace the document and show the result.

The pure replacement goes into a free function, ReplaceDocumentWithRadioImage, so that a headless tool can call it without a host. CloseChildWindows and ShowReadResult move from LinkHost down to AppLinkHost as empty virtuals. Any host that overrides them, probably the GUI one, still needs a look. The codeplug() comment should stop saying that a read replaces it.

A test should check that the document is replaced only at the engine's end. At that point the percent should be 100, the progress window closed and the new value in place. The completion message should come after the replacement.